Updating the cross-references (renvois) on a large atlas is slow and uses a lot of memory. For every small tile, each neighbour lookup builds an index string and searches a string-keyed table. Reading each field text costs more calls than it needs to. The band and cell look-ups copy every index and number into their own tables. Scripted test runs of long jobs also keep every status text, so transcripts grow with the work. I want the same results, including which duplicate tile wins, with much less time and memory per tile. Memory kept during a run should not grow with the length of the job.

Today `FindByIdent` takes a string. `NextSmallTile` calls `FormatGridIndex` for each side of each tile, then hashes the text into `m_byIdent`, a map of wstring to a vector of tile numbers. `TilesInBox` builds a `PositionKey` for every cell of a ring's box and probes `m_byPosition`. `IndexBands` copies each band or cell row's ident or number into unordered maps of vectors. `Read` always goes through `ReadRecordFieldText`, which probably asks for the size and then reads again. On a big atlas these per-tile allocations and hashes add up.

For tiles I will pass row and column straight to `FindByIdent` and use a dense grid over the bounding box of the positions in use. Each cell holds the first tile at that position, and a next array chains the rest in list order. The chains are built from the end so they keep list order, and the rule stays the same: the first pending tile, or failing that the first tile. There is a subtlety. A lookup by formatted text only matches tiles whose ident is exactly what `FormatGridIndex` would write. So only tiles whose ident is six characters and formats back to itself go into the grid keyed by ident. The rest keep a text-keyed map, `m_oddIdents`. For a row or column outside -99..999 the formatted text is longer than six characters and can only equal one of those odd idents, so that case still formats and looks up text. The position grid includes every tile. I still need to check what `ParseGridIndex` returns for odd text, because far-off values would widen the box.

For bands I will key the maps on string views into the rows' own texts and chain rows through a next array, instead of copying every key and allocating a vector per key. The risk is dangling views. `Relabel` rewrites row texts inside `take`, so each map entry must be erased before its rows change. When every row without an index is taken, `byNum` must be cleared entirely, because all its keys point into texts that are about to change. The row vectors must not reallocate while the index is alive, which I believe holds. `withoutIdent` is filled while walking backwards, so it has to be reversed once at the end.

For `Read` I will try a 64-character buffer first and fall back to the full read only when the reported size is larger. I will trim with `wcsnlen` bounded by that size. I still need to confirm whether `XgoGetFieldText`'s returned size counts the terminator; the bounded length covers both readings. A size of zero or less gives an empty text.

`FormatGridIndex` in the other file gets a hand-written "%03d" path for the common range, since it still runs for canonical checks and odd lookups. The scripted user keeps the first status text of a run, a count of those left out, and the latest `kStatusTail` texts. `HostActivity` keeps fewer status texts, so test memory stops growing with job length.

Tests should pin down that duplicate idents still resolve to the first pending tile, then to the first tile. They should check that a non-canonical ident such as one matching a row past 999 is still found, and that negative rows within -99 work. They should check that relabelling several bands with the same number or index, including the empty-previous case, marks the same rows as before. Reads of texts shorter than 64 characters, exactly 64, and longer than 64 should all come back whole. For the transcript, the new test already covers the status-run trimming and the opt-out.